Several lines in the command-line option code run past the column width the rest of the project keeps to, and the trailing comments on the option record do not line up. The same drift appears in other files. I want all of it brought back into the project's usual formatting with no change in behaviour, so the code reads consistently and running the project's formatter leaves nothing further to change.

In the option parsing file, four spots are out of step with the rest of the code. The renderer option's lookup builds `c` with `std::find_if` on one overlong line. In `parse_options`, the refusal for an empty value is a one-line `if` that runs too wide. In `option_docs`, the `docs.push_back` with its designated initializers is also too wide. On top of that, the comment after `stops` in `Option` does not align with the comment after `setting`. The limit the project uses looks like about 120 columns, judging by where similar lines elsewhere already break, but that is an inference. The likely cause is that these lines were edited without the formatter being run afterwards.

I'll apply the formatter's own layout rather than hand-shortening anything. I won't rename variables or split the refusal message into pieces, because that would risk changing text users see. So `c` is assigned on a continuation line, the empty-value check gets its `return refused(...)` on the next line, and the `push_back` initializer list moves onto its own line. The message strings, the lambda bodies and the order of the designated fields stay exactly as they are.

The other files need the same treatment: the headless backend's `record`, the layout `controls()` tables, `wrap_lines` and `shown_lines`, `render_text`'s signature, and several tests. No test's checks should need to change beyond layout. The existing checks on refusal messages and on the option docs should still pass unchanged, and a format check over the tree is what pins down that nothing is left.